The level meters can compose their skin from a set of pictures, but nothing loads that set from disk, so every caller has to fill it in by hand. Each side should be able to read its own set: the lit frames from "eq_1.tga" to "eq_5.tga", plus a base picture that starts as another copy of "eq_1.tga". Composition then turns that base picture into the skin.

Today composeMeter, and composeRightMeter on top of it, assume MeterPictures is already filled. The info panel is getting its own readers for its figure frames and back picture, and the meters need the same. The lit files map to indices 1 up to meterPictureCount - 1, with litPictureNames[index - 1] for each. Index 0 holds the unlit base. I read the base as its own pixmap with loadTga24 instead of sharing picture 1's, because composition writes the skin into picture 0. Sharing one pixmap would corrupt the first lit frame. Every read uses meterWidth × meterHeight.

The two sides read in different orders. The right side reads the lit set first and the base last, and the left side reads the base first. I keep that difference on purpose. It probably decides the order of the loader's messages when files are missing, so I write two entry points that share the small helpers rather than one function with a flag. A missing file probably comes back null after the loader's message, and composition will need a look to check that it copes with null entries. A test should check which file lands at each index, the read order for each side, and that picture 0 is a separate buffer from picture 1.